When the Screen Shot product is switched on and then off again in the control panel, the product kind comes back but nothing else does. The scale is left at zero rather than the shape the product had. The product's radio button stays unchecked. The face buttons such as Back stay hidden until the user picks a product again. Turning Screen Shot off should return the product exactly as it was before: its own scale, its radio checked, and its face buttons visible.

At present, switching Screen Shot on sets the product kind to kProductScreenShot and the scale to {-179, 0, 0}, and it hides the face buttons such as kPanelBack. Switching it off restores only productKind. The scale is reset to {0, 0, 0} and the layout stays as it was, so the user has to pick the product again to get its shape and its controls back. The cause is that the panel never records the scale from before the screen shot. I plan to add a scaleBeforeScreenShot_ member to ControlPanel, store the scale in it when Screen Shot turns on, and write it back when it turns off. This is better than recomputing a default scale for the kind, because the product may have had its own non-default shape. On the way back, the panel should also check the radio for the restored kind and rebuild the face-button layout, probably through the same path that runs when a product is chosen, so the two cannot drift apart. That shared path has to restore the layout without resetting the scale it was just given; I still need to check that.

The test needs to set a distinctive box scale, {0, 14, -45}, before opening the panel. It should check that the Box radio is unchecked while Screen Shot is on. After turning it off, it should check that the same scale is back, kPanelBox is checked, and kPanelBack is visible. Reading isChecked needs the QAbstractButton include and a typed ctl lookup.